Only the Set Horizontal Angle window can set the angle on the instrument and tell the user when it fails. Other windows also need to send an angle, with the same refusal for makes other than Topcon or Wild and the same failure messages. They should not each copy this logic.

Today frmHorizAngle::Command1_Click holds all the window-side handling around SetHorizontalAngle. It skips the send in Simulate. It refuses makes other than Topcon and Wild with an inline message. It wraps the call in a BusyPointer. When CancelFlag comes back set, it shows CommunicationsError for Failure::NoAnswer, or ShowFailure otherwise, and shows nothing when the user cancelled. That is why the form includes busy_pointer, protocol and serial_link. I want to lift this into one function next to SetHorizontalAngle in the header. It takes the same angle and degrees/minutes/seconds arguments, tells the user why it failed, and returns true or false, so the form only checks the result.

Two details need deciding. The refusal text becomes a shared constant so every caller and any test match the same words. On refusal I set CancelFlag true, and in Simulate I clear it, so callers can read the flag consistently afterward. The form keeps its `setting` guard around the call and drops the includes it no longer needs. Tests should pin down four cases: Simulate returns true with nothing sent, another make gets exactly the refusal message, NoAnswer shows the communications error, and success leads the form on to "Angle Set".